The sources no longer follow the project's formatting style. Many lines run well past the column limit, such as function signatures, long string expressions, calls with several arguments and one-line member functions. Some include blocks are out of order: `<new>` sits after `<system_error>`, and local headers like `PortTable.h` come after the `common/osc` ones. Trailing comments on neighbouring lines are not aligned. I want the application entry file and the controller and control sources brought back in line with the style, with no change in behaviour, so diffs stay readable and a formatting check passes cleanly.

Right now the entry-point file builds its start line, sets up the optional grid mirror, parses the command line and runs the bridge. Several statements are written as single very long lines. `startLine` concatenates the version, the settings path and `controller.portsDescription()` on one line. `startGridMirror` has a wide signature and a long log message. `VeltoApplicationMain` parses options from a `std::span` over argv with a `subspan` chained on. The option-error path uses an `fprintf` with a format string and an argument, and the `FileSettingsStore` constructor takes a conditional between the default path and the supplied one. None of this is wrong, but all of it is wider than the style allows. The include list also places `<new>` out of alphabetical order. The two reset calls at the end of `runBridge` carry trailing comments that are not lined up.

The cause is simply code written or edited without running the formatter. The same drift shows up in the controller header and source and in `VTControl`, `VTVerticalFader` and `VTHorizontalSlider`. So the fix should cover all of them together rather than only this file. Otherwise the next person who formats one file gets unrelated churn mixed into their change.

I'll apply the project's formatter configuration instead of hand-wrapping. Hand edits would likely disagree with the tool on where to break: after `+`, before `?`, or by moving the first argument onto its own continuation line, as with the `controlWithRectAndAddress` factories. Using the tool means the result is reproducible and a later check stays clean. The include reordering follows the tool's sorting within each block. In the controller header that puts `PortTable.h`, `VeltoEndpoints.h` and `common/Bytes.h` ahead of the `common/osc` headers, because uppercase letters sort before lowercase. That looks odd at first but is consistent. I'll leave blocks separated by blank lines as they are, so system and project headers stay apart.

The edge cases are about meaning, not layout. Reordering includes can expose a header that silently depended on something included before it. So I have to make sure every header still builds on its own after the move, which probably holds but needs the compile to confirm. Wrapping the `VELTO_VERSION` string-literal concatenation in `startLine` must not split the adjacent literals in a way that changes them. Likewise, the wrapped log and error message strings must stay byte-for-byte identical. The wrapped `if` in the sender setup gains no braces, and its comment stays attached to the `throw`, so control flow is unchanged. The `sideOf` ternary keeps the same operands and order.

Since behaviour must not change, there is nothing new for a test to assert. The existing suite should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, that is the guard against this drift coming back.